Streaming every row of a dataset, as an export does through ForEachRow, reads one page after another by position. This gets slower the deeper it goes on a million-row table. It can also repeat or skip rows if the data changes during the walk. I want each page to cost about the same wherever it falls, and every row to be visited exactly once. This should hold for sorted orders too.

Right now the private header keeps only the finished ORDER BY text in TQueryShape, and readRows takes an offset and a limit. ForEachRow steps the offset forward by one page each time, so the server has to scan past every earlier row to reach the next page. To start a page after the last row it saw, the shape needs the order as separate terms. Each term should record its SQL and whether it is descending, with the key last so ties resolve the same way every time. I'll store these as orderTerms. A small bound struct will hold the last row's values for those terms. readRows can fill it through an optional pointer, and selectClause grows an extra-columns parameter so those values come back with the row. A static after() turns a shape and a bound into the same shape plus a lexicographic "later than" condition.

NULLs need care. They come first when ascending and last when descending, so an ascending NULL bound means IS NOT NULL, while a descending NULL bound adds no "later" alternative on that term. Where the values cannot bound the next page exactly, the bound is marked not usable, and ForEachRow falls back to OFFSET. The key now runs in the same direction as the last sort key so one index covers either direction. That changes descending tie order, so the lookup-descending test expectation must change. I'll also add streaming figures to the benchmark.